The lazy-printer test fires the Print action directly, so it never checks that Print is enabled when a user opens the File menu before any printer exists. If Print stays greyed out until a printer is made, users could never reach the first print. The test should exercise the menu the way a user does.

Right now ThePrinterIsMadeAtTheFirstPrintNotAtStart looks up the "Print1" action in form->Menus and calls trigger() on it. trigger() runs the action whether or not it is enabled. So the test would still pass if the menu's refresh on show left Print disabled because no printer exists yet. That is the real risk with a lazily made printer: item state probably comes from the printer's presence.

I want the test to follow real use. I look up the "File1" menu, emit its aboutToShow so the items update their state, and assert that Print is enabled before I trigger it. I also assert that both lookups are non-null, so a renamed menu or action fails clearly instead of crashing. Opening the menu needs QMenu, so I add that include. The existing checks stay as they are: a printer exists at the dialog, the limit matches, and the PDF has one page. If this now fails, the menu's enable logic probably needs to stop treating a missing printer as meaning Print is unavailable.